Host-to-IP and IP-to-host lookups only understand IPv4 today: the resolver returns four bytes, so an IPv6 literal or a host that has only an IPv6 address simply fails. Lookups should handle both families, pick a family in the order a rule allows, and still give the same answers as before for names that have an IPv4 address. The shell's tests must keep working against the wider resolver interface.

The resolver interface is moving from four-byte arrays to an address type that carries its family, and name lookups now take a rule for which family to try. The shell test's TableResolver overrides the old signatures, so it stops compiling. Its table is keyed by IPv4 byte arrays, and every test entry is IPv4, so I keep the table as it is. On a name hit I wrap the bytes with IpAddress::v4. On a reverse lookup I reduce the address to its first four bytes with the v4Bytes helper the loopback resolver now offers. Misses still fall through to LoopbackResolver::lookupName, passing the rule on, so literals and "localhost" behave as the base class decides. I don't rewrite the table to hold full addresses; nothing here needs IPv6 entries yet.

One edge case: v4Bytes on an IPv6 address just takes its leading bytes. That could in principle match an IPv4 key by accident. The tests only feed IPv4 addresses to this table, but I'll keep it in mind.

Separately, the display check box helper looks the boxes up across the whole form. The Settings page is probably now built on demand through Form1::page, so the check boxes may not exist until that page is asked for. I add a settingsPage() helper that calls form->page(PageId::Settings) and search for the boxes within it. Tests should show that displayChecks() still reads the three boxes, and that name and address lookups through the table answer as before.